When a file list that mirrors a model is refilled because the model changed, every highlight is lost and the current row jumps away. This happens, for example, when the list of files to combine is redrawn. A user who had picked several rows has to pick them again, even though the same files are still listed.

Refilling such a list should keep the highlight on every row that comes back with the same texts, and keep the current row current. Code that drives the list also needs a way to read and set which row positions are highlighted.

Today setRows replaces every top-level item, so the selection and the current item go away with the old items. Only selectedRow exists to read a highlight back, and it returns just the first highlighted row. A caller that redraws a list from its model has nothing to keep state with. I will add a sibling to setRows that notes the state before rebuilding and puts it back afterwards. The plain setRows stays as it is for callers that really want a fresh list.

I match rows by their texts, not by position, because a model change may insert or drop rows ahead of a highlighted one. The key joins all column texts with a NUL separator, which assumes row texts never contain NUL. Two rows can have identical texts, so I keep a count per key rather than a set. That way, two highlighted duplicates make the first two matching new rows highlighted again, and no more than that. The current row is restored only on its first match, with setCurrentItem and NoUpdate, so making it current does not change the selection I am rebuilding. The loop stops early once nothing is left to restore. If a row does not come back, its highlight is simply dropped. I still need to check whether the restore emits selection signals that callers react to.

For position-based callers I add highlightedRows, which returns a std::set<size_t>, and setHighlightedRows. The setter clears the selection first and quietly skips positions past the end, because topLevelItem returns null for them. Moving the shared helpers (requestPopup, rowTexts, openEditor) into the common test header lets another test use them. Tests should pin down several cases: a highlight that follows a row moved by an insertion, duplicate rows keeping the right count, a current row kept without changing the selection, and out-of-range positions being ignored.